The parameterised test for loading volumes is heavy to read and keep up. Every case for a unit below protocol level 10 spells out the same eight-word read-and-write-back sequence by hand, differing only in the two words that carry the speaker and microphone levels. The speaker and microphone corrections, and their at-least-one floors, are each split into near-identical cases. I want the table shortened to one readable row per case, with the older units' expected traffic following from the expected levels, while keeping the same coverage, including the clamping cases and the newer-protocol case.

Today LoadCase carries a name, a protocol version, the register values the fake unit returns, the expected speaker and mic levels, and a full Words list of the command words sent. For the five cases at protocol 5 that list is always the reads 0x6300, 0x6400, 0x6100, 0x6600, then 0x5300 plus the mic level, 0x5400 plus the speaker level, and 0x5118 and 0x5618 writing registers 1 and 6 back as 24. Only the two middle words vary, and they just restate c.mic and c.speaker, which the test already checks against the dialog. The duplication means a reader has to diff hex by eye to see what a case is about.

My plan is to build that older sequence inside the test body from c.mic and c.speaker, and let an empty expected list mean "a unit below level 10, use the derived sequence". The struct keeps its shape, and the newer-protocol case at level 22, whose traffic is genuinely different (0x6300, 0x6100, then writes to 0x53, 0x51, 0x50, 0x52, 0x54, 0x57), keeps its explicit list. I considered a separate boolean or a second struct for old and new units, but an empty-list sentinel needs no new field and reads naturally with a short comment on the member. The arithmetic is done in int, so I cast each computed word to std::uint16_t to match Words.

I also fold the cases together. The speaker correction (register 1 reading 18, giving 6 / 1.5 + 0.5 and a drop of 4 from 12 to 8) and the mic correction (register 6 reading 20, mic 12 down to 8) become one "corrections" case with both registers off 24, expecting 8 and 8. The two at-least-one cases likewise merge: speaker 3 with register 1 at 18, mic 2 with register 6 at 0, both expected to floor at 1. The cost is that a failure no longer says which side broke, but the test asserts speaker and mic separately, so the failing expectation still points at it. The two sides are probably independent in LoadVolumes; that is worth a quick look before merging, since a coupling would be masked.

The clamping cases stay as they are. oldStepClamped feeds 40 and 63 into six-bit registers and expects 24 for both, and newStepClamped feeds 63 and 30 at level 22. For the derived sequence this matters: adding the level into the low byte of 0x5300 or 0x5400 only stays inside that command because the level never exceeds 24, which is exactly what the clamping cases pin down; if clamping regressed, the word sent would change and the comparison would fail, as it should.

One edge is that a newer-protocol case must never be written with an empty list, or it would silently be compared against older-unit traffic. The comment on the member should make that rule obvious. The slider assertions after the word check remain unchanged: maximum 24, speaker value 24 minus the level, and the mic slider against LevelToSliderValue.

To keep each case on one line, I wrap the instantiation in clang-format off and on, and update the lead comment so it describes reads, corrections for older units and the write-back, rather than only the corrections of registers 1 and 6.